MainForm centres itself on screen with its own logic, a centre, show and centre again by frame size. Other windows probably need the same placement. The wanted outcome is one shared way of centring a window that every form uses, so they all centre alike and the logic lives in one place.

MainForm::ShowCentred currently holds a lambda. It takes the screen's availableGeometry, uses QStyle::alignedRect to centre the frameGeometry size in it, and moves the window there. It runs once before show() and once after, because the frame's size is only known once the window is on screen, and then only if the window system reports it. That subtlety is worth keeping, but it is tied to MainForm. I want it in a helper that takes any widget, so I'll put ShowCentredOnScreen(QWidget&) in a centring header and have ShowCentred simply call it with *this.

The QScreen and QStyle includes then leave this file. I should check whether anything else here still uses QStyle. The helper has to keep the two-step order so a window manager that adds its frame late still gets a centred window. Other forms that show centred should probably switch to the helper too. A test should check that the frame's centre matches the available geometry's centre after showing, within a pixel or so.